Filling a sorted list with many rows is slower than it should be, because every added row is placed into sorted order on its own. Loads should stay quick, and rows added to a sorted list must still show up in their correct sorted places by the time the window next draws. This must hold even when no code has read the list back in the meantime.

Today ListView is a QTreeWidget. Each row is a QTreeWidgetItem subclass whose operator< defers to sortsBefore, and a load-order rank in LoadOrderRole breaks ties between equal keys. When the list is sorted, addRow inserts every new item at sortedPlaceOf. A load therefore pays for a search and a mid-list insert on every row, plus per-item widget overhead. I want to move the rows into a model of my own behind a QTreeView. addRow then only appends to the model and queues a single settle on the event loop, guarded by a flag so there is only one pending call. Anything that reads the list through ListView's accessors before that call runs should probably settle first, so readers never see unsorted rows. Tie-breaking by load order has to survive the move. In the new test, "ana" comes before "ANA" because it was added first.

The callers that took QTreeWidgetItem now take ListItem. The itemClicked signal that the dialogs connect to has to be re-emitted from QAbstractItemView::clicked. The test adds rows to a sorted list and runs processEvents. It then reads straight from list->model(), bypassing ListView's accessors, so that it proves the queued settle runs without any reader forcing it.